The CLI's WorkPad delete and copy-from-Library commands work by first setting the store's "current row" and then calling an operation that acts on it. The store is dropping its notion of a current row, since the views' selections are the program's current rows. The commands should name the row they act on directly. Delete should still report which row now takes the deleted row's place, and a failed copy should still fail clearly.

Today `workpadDelete` calls `SetCurrentItemID(TItemTable::WorkPad, id)`, then the argument-less `DeleteWorkPadItem()`, and prints `CurrentItemID` as "current". `workpadCopyFromLibrary` also sets the Library current row before calling `CopyToWorkPad(table, position)`. When that returns 0, it reports `s->ui.lastMessage()` if the UI sink holds one. The store's new interface has no current-row API, so I pass ids in instead. `DeleteWorkPadItem(id)` now returns the row a view would select next, and I print that as "current" so the JSON output stays the same. `CopyToWorkPad` takes the source id as its own argument. The tests now expect a folder copy to throw `EMarletError` with "Copying Folders not yet supported." rather than post a message and return 0. So the store probably no longer uses the UI message sink for this case. I drop `lastMessage()` and keep a plain "Nothing was copied." for any remaining zero return. A thrown error should still reach the user through the CLI's normal error handling, but that path needs a look.

Edge cases: `requireWorkPadItem` still guards unknown ids before the delete. The store tests pin that deleting a missing id returns 0, and that the returned id names the row a view selects. A CLI test should check the "current" value after deleting the middle, last and only row, and check a folder copy's error text.